Our reader/writer lock is slow under contention. Readers joining or leaving retry compare-and-swap loops on the shared state word. Once any thread sleeps on the gate, every new reader is sent through the internal lock, even when it could simply join. A blocked thread goes to sleep on the gate at once, although most holds are short and a sleep plus wake-up costs far more than a brief wait. Uncontended and lightly contended acquire and release should cost one atomic operation each. Nesting, upgrades, timed tries and the diagnostic observers must keep working exactly as before.

Today the state word packs a signed hold count above two flags, kGateWaiters and kWriterWaiting. Positive means read holds and negative means exclusive levels. A reader that already holds does a plain fetch_add. Any other reader loads the state and tries one compare-and-swap, which it attempts only if the count is non-negative and no flag is set; otherwise it takes the slow path. __Release is a compare-and-swap loop. When the count is at ±1 and kGateWaiters is set, it hands off to __ReleaseSlow. Under many readers those loops keep failing and retrying, and a set kGateWaiters pushes even harmless readers onto the internal lock.

The fix I want is a state word that readers touch with fetch_add and fetch_sub alone. For that, a writer can no longer live in the count's sign. I make "a writer holds" a third flag, kWriterHolds, and keep the writer's nesting in a separate depth_ that only the writer writes. The read count moves up to kReaderShift = 3. A new reader adds kReader unconditionally and looks at the value it replaced. If no writer holds or waits, or if the caller already reads, it is in. Otherwise the slow path first takes that try back.

I considered keeping the compare-and-swap and only loosening the flag test, but that leaves the retry storm in place. Transient read counts are the price of this choice. A writer's compare-and-swap from 0 can fail because of a reader that is about to back out. Backing out can itself be the change that admits a sleeper. So every drop of holds goes through __AfterDrop, which wakes sleepers only when kGateWaiters is set and __Admits says one of them could enter now. __ReleaseSlow disappears.

The edge cases need care. A writer that reads has no read holds; its read is one more exclusive level. The slow path has to check writer_ == me after backing out and bump depth_. __Release follows the same logic in reverse: it drops a read hold if the caller has one, else an exclusive level if writer_ is the caller, else it returns because nothing is held. Clearing writer_ has to happen before the fetch_sub of kWriterHolds. GetState must still report 0, n, or -depth, so it rebuilds that from the flag and depth_. Upgrades used __AddHolds and __GiveUpReads, and those need rewriting as __DropReadersLocked and __WakeIfAdmitted(Locked). I still need to go carefully through how an upgrader's remaining reads interact with the new __Release order.

Sleeping goes next. Before taking the internal lock, a blocked acquisition watches the state with a bounded spin of kWaitSpins. It joins by compare-and-swap whenever the state admits it. On a single processor the spin budget drops to zero immediately, guarded by FASTLOCK_CAN_SPIN. The gate protocol comment has to be updated too. The flag is now noticed in the state a change leaves behind, and the wake happens under the internal lock only if the state still admits a sleeper. __SetMine sits on the fast path, so it calls pthread_setspecific directly. It falls back to SetValue only so that a failure still gets reported.

For tests, I turn the stress test into a shared Stress(lock) helper covering reads, nested reads, writes, a writer's reads and upgrades. I run it a second time with both spin switches off, so that every wait really goes through the gate. ScopedSpin moves into a common header for that. At the end the test should pin down that the state, the waiting-writer count and the gate-waiter count are all zero, which proves no transient read survives.